The template save dialog and the patch name dialog expose their close callback as a public data member, so any caller can read it, invoke it, or overwrite it. Hosting windows should only be able to set it, and the dialog should own it as internal state. The hosting code and tests should keep working.

Today SaveEffectSloat declares closeCallback as a public std::function, and InputName does the same. EditorController assigns it through the window's public member, for example window->saveEffectSloat.closeCallback, and the tests assign it directly. Nothing stops outside code from calling it or clearing it. I'll add a small setter, setCloseCallback, that moves the function in, and put the member under private. I'm choosing a setter over a constructor argument because the windows build the dialog first and the controller wires the callback afterwards. EditorController then goes through the getters getInputName and getSaveEffectSloat, which replace the public window members.

Some tests still need to trigger the callback the way the dialog does. For those, the existing friend test-access structs expose a reference to closeCallback next to the other controls. The dialog's own handling stays the same, so the test should pin down that saving the name still closes the dialog exactly once, counted through the callback that was set.